Publishing a short run is slow. The file sink has just serialized and validated the run manifest, and then verification of the published run reads it back from disk and parses it again. The manifest carries the cartridge's identity bytes, and parsing them dominates the cost. Verification should skip the re-parse when the file on disk is byte-for-byte what the sink wrote. Any other manifest must still be fully parsed and checked.

Today verify_published_run reads manifest.json through read_json_file, which parses it, and then runs validate_run_manifest on the result. The file sink already holds the validated ReferenceRunManifest it built in start(). The same parse is therefore repeated for no gain, and for a short run that repeat is most of the work. I don't want to drop the read-back entirely. Verification exists to confirm what is actually on disk. So I will still read the whole file, and I will only skip parsing when the text matches exactly the text the sink wrote. A truncated file, or a single edited byte, then falls through to the normal path: parse, report parse failures as "segment codec failed: …", then validate.

To support this, write_json_file in the sink has to return the serialized text, and the sink keeps it in manifest_text_ next to manifest_. verify_published_run takes an optional pairing of a manifest pointer and its text, defaulting to nullopt, so other callers keep today's behaviour. Where the sink calls verify_published_run probably still needs updating to pass these in. A test should show that the exact text returns the handed-over manifest. It should also show that a rewritten file (different run ID) is parsed on its own and then fails against the evidence receipt.